Several places keep a per-thread note of which object a waiting call or registration belongs to, and each does it its own way. The two notes kept for connection calls and registrations use a thread_local vector. Noting an entry there can allocate, and so fail, and the vector is destroyed when the thread ends, so a check made later, from a thread_local's destructor, would read a dead container. All these notes should share one behaviour that never allocates and still works during thread teardown.

Today ConnectionWaitsHere and RegistrationWaitsHere push a pointer onto a thread_local std::vector and pop it in their destructors. refuseWhileWaitingHere and refuseWhileRegisteringHere search that vector with std::ranges::find. The push_back can throw, so noting a wait can fail. Destroying the vector at thread exit leaves a later lookup reading a destroyed object. Meanwhile WaitsHere in the link code and GateHeld in the session code already avoid both problems. They chain noexcept nodes on the stack through a thread_local pointer to the innermost one, and they walk outward to answer a query. That is the same pattern written out twice with different names (on, holds). I want the intrusive stack-list written once, as a template keyed on a tag type and the noted type, with a static contains taking a reference. Both header classes become aliases of it, like the two existing copies. The tag matters because WaitsHere and ConnectionWaitsHere both note an OstrelLink but mean different things, so each needs its own thread_local head.

Nesting must keep working. The destructor restores the outer node, and objects on the stack unwind in LIFO order, so the innermost is always correct. Copying stays deleted. GateHeld should take *this rather than a pointer. The <vector>, <algorithm> and probably <system_error> includes can go. Tests should pin down several things. Contains is true inside nested scopes and false after them. Two tags over the same type stay independent. A query made from a thread_local destructor at thread exit still answers without touching freed storage.